The office pager has tab settings for a shape (rectangle, left ramp, right ramp, or ramps on both ends) and a corner rounding, but painting ignores them. Whatever Shape and Rounding are set to, every tab background is drawn as the plain rectangular Vista-style gradient. Users who choose a ramped or rounded look get square tabs, so the settings seem broken and the pager can't match the Office-style tab outlines it is meant to imitate. Shaped tabs should be painted to their outline on every tab side: filled inside the outline, with the strip still showing outside it and a smooth border along the edge.

When a tab has a background, PaintTab in TProOfficePager always calls DrawVistaGradient on the full tab rectangle. That routine works only with rectangles, filling and framing with the canvas. Nothing on this path reads FTabSettings->Shape() or FTabSettings->Rounding(). So a tab whose settings ask for something other than a plain tab still comes out square. IsPlainTab probably already tells the two cases apart, but it needs a look to confirm it covers both the shape and the rounding. I'll branch on it so that plain tabs keep exactly today's drawing.

For non-plain tabs I want a real outline: rounded corners, or Bezier ramps that sweep from the page edge up to the outer edge. GDI rectangles and regions can't give that smoothly, so I'll use the GDI+ wrappers in ProGDIP. I'll build the outline once as a graphics path, describing it as if the tab sat on top: u runs along the strip and v runs from the outer edge toward the page. A small mapping lambda then turns each point into place for bottom, left and right. This is easier to get right than four hand-written outlines. I could also write a separate shaped version of DrawVistaGradient, but its canvas calls can't clip to a curved outline. Instead I'll clip the graphics to a region made from the path and fill the two gradient halves with GDI+ linear-gradient brushes. The half away from the page uses Color/ColorTo and the half next to it uses Mirror/MirrorTo. After resetting the clip, I'll stroke the same path antialiased with a 1.6-pixel pen in the border colour. Because fill and border come from one path, they can't drift apart.

On geometry: a rectangle shape uses the full rounding for its corners, and beside a ramp the corner uses half of it. The ramp reaches along the strip by three times the rounding plus a third of the tab's depth. The rounded corners go through AddCurve with a tension of 0.8, using integer points. The shaped rectangle gives up a little on the page side: 3 pixels for top and left, 2 for bottom and right. This lets the antialiased border sit clear of the joining line.

There are several edge cases. An empty rectangle returns early. A fill half whose first colour is none paints nothing. The gradient is skipped when either end is none or the brush rectangle has no width or height, because GDI+ rejects a degenerate gradient rectangle. The border is drawn only when K.Border is set. Side tabs that aren't rotated hold horizontal text in a short, wide cell, and a ramp there would look wrong. For those I force the rectangle shape and fill as if on top. The rotated flag also widens the mirror half for the full-mirror look.

Besides this, the file needs `<memory>` for the unique_ptr holding the path, plus the ProGDIP header. The OnDrawTab handler still runs after the background, as it does now.

A test should set rounding 8 and step through top, bottom and left with every shape. For each case it checks that the tab rectangle's outer corners still show the strip's background colour. It also checks that a pixel three in from the outer edge, half way along, falls within a few levels of the selected Color/ColorTo range on each channel. Saving a screenshot of the pager will help anyone judging the outline by eye.